Every form today opens as its own top-level window. Secondary forms should behave as windows owned by the main form, the way dialog-style sub-windows do. The main form and forms run modally should stay independent windows. The caption bar must still show exactly the boxes the layout asks for: a close box, a minimize box, or none, and never a maximize box.

Right now frame_flags builds its flags from Qt::Window plus CustomizeWindowHint and WindowTitleHint. It adds the system menu hint when the layout has a close or minimize box, then the matching button hints. The FormWindow constructor passes those flags to a QWidget with a null parent. So every form, including secondary ones created through QtPlatform::create_form, is an unrelated top-level Window and nothing marks it as belonging to the main form. I want the constructor to say who owns the window. I'll pass a FormWindow::Owner value, None or MainWindow. frame_flags then picks Qt::Dialog for MainWindow and Qt::Window otherwise, and keeps the same customize, title and button hints on top. I prefer this to deriving ownership from the FormId inside the window. run_modal_form deliberately makes a window with no owner even for non-main forms, so the caller has to decide.

create_form passes None for FormId::MainForm and MainWindow for every other form. run_modal_form always passes None. The parent stays nullptr, so only the window type changes, not widget ownership or deletion. A test should check that a secondary form's windowType() is Qt::Dialog and that the main form and modal forms stay Qt::Window. It should also check that the button hints still follow kFormCloseBox and kFormMinimizeBox and that no maximize hint appears. I'll also brace an if body in the group-frame test.